Flashing an ESP32 can damage the board in two ways. First, a requested baud rate is sent to the chip even when the host's serial port cannot run at that rate. The chip switches and the host cannot follow, so the two can no longer talk. Second, the flash size is guessed from where the image ends. A write past the real chip's end then wraps onto its start, where the bootloader lives. Both requests should be refused with a clear message, before anything reaches the chip or is erased.

Today write_flash calls check_image, which refuses only an empty image and an offset that is not a multiple of FLASH_SECTOR_SIZE. The baud option is used as given: the loader is told to switch to it after connecting. A rate outside ROM_BAUDS, or one the port rejects, leaves host and chip out of step. The flash size comes from flash_size_for, which doubles from MIN_FLASH_SIZE until it covers the image's end, capped at MAX_FLASH_SIZE. It never asks the chip. A too-large image therefore "fits" a guessed size, and the flash ignores the missing address bits, so the write lands on the bootloader and verifies through the same wrap.

I'll widen the pre-send check into check_request. It refuses a baud not in ROM_BAUDS, listing them through rom_bauds_text. It also refuses a non-ROM baud that a new baud_settable callback rejects; the callback defaults to serial_baud_settable, which asks speed_for. Making it a callback rather than calling the port check directly lets tests fake a host that lacks one rate.

For size, I'll read the JEDEC id after spi_attach and use flash_size_from_id. The id's low byte is the maker and its third byte is the capacity as a power of two. Makers 0x00 and 0xFF, or capacities outside 0x12..0x20, give nullopt, and the write then falls back to MIN_FLASH_SIZE. Capacities from 0x18 up are capped at MAX_FLASH_SIZE, since the chip addresses only 24 bits. The image's end is then checked against that size before any erase. The manufacturer and device are logged. Since flash_size_for is replaced, its existing test expectations go with it.

Tests need to show three things. Bad and unsettable rates, with their exact messages and the option error kind, never reach the line. Every rate in ROM_BAUDS is settable on this system. A write ending exactly past the flash's last address is refused with "nothing was erased".